The call-log forwarder loses records when a log file is cut back. The log program sometimes cuts a line it could not sync, so a file can become shorter than the position the forwarder has already stored. The forwarder then skips that file until it grows past the old position, and after that it reads from the middle of a line. New records written after the cut are missed or broken. The forwarder should read such a file again, store each call exactly once, and load only whole records. This needs a test against a real store.

Today `Forwarder::LoadFile` takes the stored position for a file and returns early whenever the size is at or below that offset. A file that is cut back below the position is treated as having nothing new. Once it grows past the old offset, `ReadChunk` starts there, which is now probably in the middle of a record. So records written between the cut and the old offset are lost, and the first chunk begins with a line fragment.

My fix is to reset the position to the file's start when the size is below the offset, and to return early only when the size equals it. Re-reading is fine because the `calls_once` conflict clause already skips rows that are stored. A size check alone is not enough, though. The file could be cut and then grow past the old offset before a pass sees it. So I also read from two bytes before the offset and require those bytes to be "\r\n". If they are, I drop them and carry on. If not, the position no longer follows a line end and I re-read from zero. With an offset below 2 there is nothing to check, and the read starts at max(0, offset−2).

In `CallStore::Load` I also change how the staging table is emptied. Instead of one `DELETE … RETURNING` feeding the insert, it becomes a plain `INSERT … SELECT` from `incoming` followed by `TRUNCATE incoming`. Both failures return nullopt. The behaviour stays the same: a record already present, or repeated in the batch, is inserted once.

The test drives the forwarder alone on a temporary folder, with `CallStore::Open` run first so the schema exists. It starts with one whole record plus the first 20 bytes of the next, and expects exactly one row. After the rest of that record is appended, it expects two. It then cuts the file back to the first line and appends a shorter record, so the file is smaller than the stored position, and expects three rows. The row count is polled with a deadline, since the forwarder runs on its own thread; the report callback guards its list with a mutex. After `Stop`, the test checks that the stored `byte_offset` equals the file size and that the reports include the "connected to the store as exchange forwarded" message.